This Win32 file-and-folder code carries its own private routine for turning narrow strings into wide ones. Other Win32 code probably needs the same conversion. I want one shared conversion used throughout the Win32 layer, so it behaves the same everywhere and a fix lands in one place.

Right now the anonymous namespace in this file defines Wide. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP twice: once to measure the output length, then again to fill a buffer of that size. The file-handle and folder code uses it to pass paths to the wide Win32 APIs. Keeping a private copy invites drift. If another Win32 file has its own copy, one of them could switch code page or error handling and the other would not.

I plan to move the conversion into platform/win32/wide.h under the win32 namespace, next to ErrorText from error_text.h. Here I include that header and write using win32::Wide. That way every existing call site keeps compiling without edits, which I prefer to renaming each call. I still need to check that the shared version also converts from CP_ACP and also returns empty for empty input. Otherwise paths with non-ASCII characters could change meaning. A test should convert an empty string and a non-ASCII path and compare the results with what the old routine produced.